The USB CDC link is hard to diagnose once it is in use. Its complaints, such as decoding errors, unexpected headers and timeouts, only go to the debug log. A caller cannot see which frames actually went out or came back. When the device is unplugged mid-session, nothing tells the application; it only finds out by polling. I want a caller to be able to capture every frame sent and received, and every diagnostic line the link produces, for example to write a trace log. I also want to be told once, promptly, when the open port goes away.

Today `SendPacket` encodes the packet and writes it to `port_` without recording anything. `ReadPacket` feeds incoming bytes through `splitter_`, unstuffs each frame and reports problems with `qDebug()`: "Decoding error" on a bad frame or an overfull splitter, and "Unexpected header" when `decoded[2]` is not the awaited command. `Exchange` prints "Timeout occurrued" when no acceptable reply arrives. A hang-up only sets `lost_ = true`, in both `ReadPacket` and `Exchange`, so the rest of the application learns of it only by asking `portLost()`.

For the diagnostics, I route every line through a small `diag()` helper that builds a `LinkDiagnostic` from the trace hook. It is written like `qDebug()`, so call sites keep their form, and the same text also reaches the hook. The alternative, a qDebug message handler, would catch unrelated output and could not tell the link's lines apart. `NameField` also traces, so it can no longer be static; it becomes a const member that reaches `trace_`.

For frames, I emit a `Sent` event with the command and the exact wire bytes just before the write. That way a write that then fails is still visible. On receipt I report the raw frame bytes before judging them. Undecodable frames are the most useful ones to see, so the event goes out whether or not `unstuff` succeeds. The command byte is `decoded[2]` only when decoding succeeded and the result is at least `kHeaderSize` long; otherwise it is 0, and I never read past a short buffer. Empty frames between END markers are skipped before any trace, and oversized payloads return before encoding, so neither produces an event. Each call site checks `trace_` first, so an empty hook costs nothing beyond that check. The event carries a pointer into a buffer that lives only for the call, so a hook must copy what it keeps.

For loss, I replace both `lost_ = true` sites with `markLost()`, which sets the flag and emits `sigPortLost` at most once per open. A watcher thread started in `OpenPort` will also notice a hang-up without any request to the device, so `markLost` has to tolerate being reached from both that thread and an exchange. Since `lost_` is atomic, the once-only check can probably rest on exchanging it. The signal is often emitted inside an exchange while `lock_` is held, so receivers must connect queued. `ClosePort` stops the watcher before closing the handle it waits on.

The header needs the hook member and its setter, the signal, `markLost`, the watcher start and stop, and the thread member. The hook is called on the exchanging thread and should be set only while no exchange runs, because nothing guards it. I also fold the separate open-error fields into one `SerialOpenResult`, so callers can get the whole reason, including denied access.

Tests should pin these points down. One exchange yields a `Sent` event whose bytes equal the encoded packet and a `Received` event with the reply's raw frame and command. A corrupted frame is reported with command 0 and is followed by a "Decoding error" line delivered to the hook. A timeout's message reaches the hook. Unplugging the device emits `sigPortLost` exactly once, both when an exchange hits it and when the port is idle.